Importing a profile with `varnelctl profiles import` only stores it. The connected mouse, or the keyboard when no mouse is configured, keeps its old settings until someone runs an apply by hand. The import should write the profile to the device right away and report whether it was applied. Also, `apply --flags` should refuse bits the slot's apply does not understand, instead of passing them through.

Today the full-apply value lives only as kFullMouseApply, 0x802F, in the mouse command code. That covers everything but the debounce. The keyboard and pad have no shared name for their full apply, and nothing records which bits each slot's apply actually understands. The import path now needs a full apply for whichever slot it targets, and apply needs to reject unknown flags. So I am putting both values, keyed on DeviceSlot, next to kApplyWithProgress in the apply worker header. The full apply becomes 0x802F for the mouse and 0x8007 otherwise. The known flags become 0x806F for the mouse and 0x801F for the keyboard and pad. These live there rather than in each command, so Apply, Reset and import agree.

kFullMouseApply goes away, and its users have to switch to FullApplyFlags(DeviceSlot::Mouse). The device connect and apply logic moves out of MouseRun into a shared helper that import can also use. Tests should check three things: an imported profile reaches the mouse with progress 40, 60, 80, 100 and two data writes; `--flags 0x10000` returns 2 with no writes; and a mouse whose identification code does not match is reported as rejected.